Redrawing a drawing with many property texts is slow. For every property text (a string starting with '&'), each redraw splits it into fields. Building those fields one character at a time is costly. Asking whether a property is displayed also splits the same text several times. Redraws should get faster, with exactly the same fields and the same displayed-property answers as now, including for escaped ampersands and multi-byte characters.

Right now `SplitProperty` walks `m_string` character by character. It starts with one empty field and appends each character to the last `CString` through `m_string.Mid(p, len)`. It turns `\&` into a literal `\&` in the current field and starts a new field on a bare `&`. That makes a temporary and an append for every character. On top of that, `IsDispProperty` calls `IsProperty`, `GetPropertyName` and `GetPropertyVal(1)`, and each of these probably splits the string again. I'll collect each field into a plain `std::string`, appending whole multi-byte characters from `m_string.str()`. I'll push the field when I reach a bare `&`, and push the last field after the loop. The loop steps (two for `\&`, one for `&`, `len` otherwise) match what the old increments added up to. So an empty trailing field after a final `&` still appears, and a lone "&" still gives one empty field.

For `IsDispProperty` I'll split once. It returns false when there are fewer than two fields, then compares the trimmed name with field 1 after replacing `\&` with `&`, ignoring case. This assumes `IsProperty` means "at least two fields", `GetPropertyName` trims, and `GetPropertyVal` only unescapes. I still need to check those three functions to confirm this. Tests should pin the `SplitProperty` output for multi-byte text, escaped ampersands, and leading or trailing separators. They should also check that `IsDispProperty` gives the same answer as before for padded names, case differences, and escaped values.